On Windows, socket errors do not compare with std::errc as callers expect, and their text differs from the POSIX build. A refused or reset connection should be recognised the same way and read the same on both systems, so that handling and messages behave identically.

Today ToStdCode takes any boost error of the system or generic category and rebuilds it as a generic-category std::error_code with the same value. On POSIX that value is an errno, so the result is right. On Windows the system category holds Winsock codes such as WSAECONNREFUSED. Re-labelling one of those as generic gives a code that matches no std::errc value, and its message comes from strerror, which does not know the value. The fix is to ask boost for the error's default_error_condition, which already maps each code to its errno counterpart where one exists. When that condition is in the generic category, I build the std code from the condition's value. Otherwise I keep the original value in the system category.

This should leave POSIX system and generic codes as they are. A Winsock code with no errno counterpart still reaches SystemCodeText. Codes from asio's other categories probably still fall to the system path, but I should check that none of them maps to generic in a way that matters. The Windows ErrnoText needs a table of texts for these errno values, because the runtime's strerror does not know them. A test should pin down that a refused connection equals std::errc::connection_refused and reads "Connection refused" on both builds.